The live KISS decoder flips to the stream's own reception times after the first timestamp frame and never goes back. That flag outlives the connection, so after a reconnect, perhaps to a different TNC, records keep a stale time. A timestamp frame the interpreter cannot read leaves later records with no time at all. Stream times should hold only behind a readable stamp on the current connection, and the clock should stamp everything else. Callers should also be able to see how many frames reached the recording.

Today `takeFrame` sets `streamHasTimes_` on any frame whose command byte is 0x09, and nothing clears it; `connectionEnded` only resets the splitter. After that first stamp, non-timestamp frames stop taking the clock and reuse whatever `state_.rxTimeText` holds. After a reconnect that is the old connection's time. After a bare 0x09 or a text stamp with no readable time, the interpreter probably leaves the text empty, and the records get no time. I could try to parse the stamp myself before deciding, but `InterpretFrame` already does that. So I will let it run and then set the flag from its result: when the kind is `FrameKind::Timestamp`, stream times hold only if `rxTimeText` is non-empty. A 1989 binary stamp apparently yields no time either, so it also hands back to the clock. `connectionEnded` clears the flag, and the flag gets a new name, `streamTimes_`, so each use gets a second look. The recording still takes every frame, unreadable stamps included, and each telemetry frame behind the time it got, so replaying the file gives the same times. I am also adding a `framesRecorded` count next to `framesNotRecorded`.

The test should be a table of frame sequences with connection ends in between. It should check each telemetry record's time against clock or stream time, that `framesRecorded` equals the frames received, and that reading the recording back gives the same times. It should cover a stamp before the first frame, an unreadable stamp, a bare 0x09, a 1989 binary stamp, and a reconnect.